The unwritable-file test code is wrapped inconsistently. Some short statements are split across lines when they would fit on one, and some long ones are crammed together. The wanted result is code laid out the way the project's formatter settles it, so later edits produce clean, reviewable changes.

In the Viewers test for an Archives.bat that cannot be written, the `message` constant is built by a call to `testsupport::unwritable::message`. That call breaks after its opening parenthesis, so the file-and-reason initializer sits alone on the next line. Similar wrapping turns up in the related tests. A case-table row with `unwritable::folderInPlaceOf` and `kFolderInTheWay` spills `false` onto a line by itself. A ternary choosing between `kDiskFull` and `kFolderInTheWay` is aligned under its `?`, and several lambdas span three lines when one would do. This looks like leftover layout from a narrower line limit rather than anything the current formatter would produce.

I am fixing it by reformatting to the current style. Hand-tuning each spot would just drift again, so I am not doing that. In this file the initializer moves onto the line after the `=` and becomes a single call. None of this changes behaviour: the same paths, reasons and expectations stay in place. The existing tests passing unchanged is the check.